When no observer is attached, the level-0 tiler writes its checkpoints beside the stage while it keeps going. A window's checkpoint can be taken while the one before it is still being written. Nothing yet shows that every checkpoint taken this way still reaches disk, and in the order it was taken. One could be dropped, or a later one could land first. The resulting checkpoint sequence and count should be the same as in a run that waits for each checkpoint, with and without IQ, and the final outputs should match. Otherwise a resumed run could start from the wrong place.

The fixture's run helper can take an observer called as (Tiler0 &, CheckpointKind, bool saved). With an observer, each checkpoint is waited for, so I can read the file right after each saved one. That gives the reference: a sequence of level-0 positions, each made of pass_complete, pass_level, firstActiveFreqInd, time_index and block_sample_offset. Without an observer, and with the extra arguments the neighbouring stop test also passes (false, 8), writes go beside the stage. A checkpoint taken while one is in flight has to wait its turn. It must not replace the pending one or jump ahead of it.

To check that, I need to see each checkpoint once it has landed, without changing the timing by waiting in the observer. Polling the file would race with the writer. Instead I add a process-wide checkpoint write hook that fires as each write begins. Writes are serialised, so at that moment the file on disk is the previous checkpoint. The first write finds no file yet and records nothing. After the run, the last checkpoint is on disk and I read it once more. The resulting list should equal the observed one exactly, including its order. progress_->checkpoints should equal the observed count, so no checkpoint is quietly coalesced. The output files must also match the reference.

Some edge cases need handling. The test has to cover several windows, or the ordering question never comes up, so I require at least three observed checkpoints with pass_level set. Both IQ modes run, since IQ checkpoints are larger and more likely to overlap. prep() is cleared between runs so one run's checkpoint never looks like another's. The hook must be reset after the run so it does not leak into later tests. If a read fails, on_disk flags it and returns an empty tuple rather than dereferencing null.

Writing beside the stage means a checkpoint's rows are held while it is written. The window memory estimate now counts that copy, and the cipher can work on pieces instead of one gathered buffer. Those are tested elsewhere. Here I only pin down that all checkpoints land, in order, and give identical results.